When a service's host runs `pelorin-encoder --select-portion` without XDG_RUNTIME_DIR, Qt writes its own warnings to the encoder's standard error, mixed in with the encoder's lines. Standard error should carry only the encoder's own lines, and real Qt failures should still stop the run.

Today the portion test launches `pelorin-encoder --select-portion` with the test's environment. That environment has XDG_RUNTIME_DIR set, so Qt stays quiet and the test never sees what a service host sees. A host that runs the encoder as a service probably has no runtime directory. Qt then prints its own messages straight to standard error, and those lines are not the encoder's. So I am routing Qt's messages through a sink that showPortionFrame installs when the setup carries a failure callback. In runPortion, that callback hands the error to `stop->fail`. If the setup has no callback, nothing is installed.

I prefer this to setting XDG_RUNTIME_DIR inside the encoder, which hides the host's real environment. I also prefer it to muting Qt entirely, because that would swallow genuine failures instead of ending the run with them. For the test, I unset XDG_RUNTIME_DIR in the runProcess options, as a service's host would. I also update the header comment to say that standard error holds only the encoder's lines. I still need to check that the test's assertions actually inspect stderr for foreign lines.